Canned replies used to stand in for the calculation pages can only say "match", "fail" and "reply". They cannot give an HTTP status, so error answers from the pages cannot be imitated. A canned reply should be able to carry a status, and a bad value should be refused with a clear message naming the file and the match.

ParseReplies reads each item of the JSON into a CannedReply. It takes "match", an optional boolean "fail", and an optional "reply", which must be a string or else it throws a runtime_error carrying the source. Nothing in it reads a status, so a fake page can only succeed with text or fail outright. I will read an optional "status" into r.status, which the struct probably needs as a new int member. It needs a default, and whatever serves canned replies still needs a look so that it returns that status. I check it the same way "reply" is checked. It must be an integer, read through get<long long> so that a huge number does not overflow before the bounds test, and it must lie from 100 to 599 inclusive. Otherwise I throw, naming the source and r.match.

Callers now wrap FetchReply errors with the security's name, so a non-2xx status will surface as "cannot be shown: …". Tests should cover the values 100 and 599 being accepted, 99, 600, 200.5 and "200" being refused, and an item with no status leaving the default.